The song editing and management windows, such as adding, editing and deleting songs, cannot be reached from the console's main menu. Their menu entries are not connected, so users cannot change the song book from inside the program. The app should build these windows when the console is set up, so that the menu commands work. They need to share the same song library, settings, screens and wait window as the rest of the app.

When the console is set up in UpdateFormColors, the app already creates InformationWindows and hooks it into the main menu. It also wires interfaceSettings through m_console->mainMenu()->actions(). Nothing does the same for the song windows, so their menu actions go nowhere. I want a SongWindows object that the app owns. I build it from a Services bundle that holds the songs, folders, settings, screens, interfaceSettings and messages. The bundle also gets a lambda that returns waitWindow() as a Progress&, so the object does not hold the wait window directly. Then attach() connects it to the console and the menu actions.

Unlike InformationWindows, which the console owns, this object gets its own unique_ptr member, declared in the header with a forward declaration. In the destructor I reset it first, before m_displaySettings, m_projection and the wait window go away, because it may still refer to them. A test should check that the song menu actions are set after setup, and that shutting down tears things down cleanly.